With a nonzero XDEP1, the intrinsic charge partition in this compact MOSFET model does not conserve charge across its terminals in a consistent way. The gate charge picks up a dependence on the internal drain node (CORE_ID) that has no matching counterpart at the drain. In transient runs through a gate resistance, this produces spurious growing modes. The charges should be partitioned so that the Jacobian stays consistent and such circuits stay stable. Gate charge, currents and the XDEP1 = 0 results must stay exactly as they are.

Right now QD, QS and QB are built from CHQM, CHQT, CHQR, CHQB and I3, and QG is closed as -(QB + QD + QS). CHQB carries the XDEP1-dependent shift of the gate charge voltage. That shift is driven by the channel potential, including the drain-end voltage. Because QG is closed against QB, the part of the gate charge that comes from this shift is balanced on CORE_B1. The result is a dQ(gate)/dV(CORE_ID) term with nothing mirroring it at the drain terminal. That asymmetry is the likely source of the instability through a gate resistance.

My fix is to separate out the shift. I take CHQB minus its value evaluated at the mid-channel potential PSIM, using the same VGB1 + DVG - VFBT - ADJ*PSIM - PSIACC form multiplied by GPOLY, and scale it by COXE. I call this DQX. I subtract it from the drain charge to get QDX, then close QG with QDX in place of QD. QG itself changes by DQX, because QB + QDX + QS differs from the old sum by DQX. The shift is now balanced at the drain instead of the body. The currents are untouched. When XDEP1 is zero, CHQB should equal the PSIM expression, so DQX vanishes and nothing changes. I need to check that this identity holds exactly, and that it holds in the accumulation branch too.

QIG and QGS pick the drain-side charge according to CHDIR, so both CHDIR branches must use QDX wherever QD appeared, or the reversed-channel case stays inconsistent. I leave the QB source unchanged on purpose. Tests should check that QG and all currents are identical before and after, that XDEP1 = 0 outputs match bit for bit, and that the sum of terminal charges is still zero. They should also check that the gate–CORE_ID capacitance is now mirrored at the drain, and that a transient run through a gate resistance no longer diverges.